The registry backing file and the private-profile (INI) code each carry their own copy of the same "read a whole file into a string" logic, built on ifstream and ostringstream. I want one shared helper that both call, so that file reading lives in one place and behaves the same everywhere.

Today `load()` in the registry code opens `file_path()` as a binary ifstream. It returns an empty Hive when the open fails. Otherwise it streams `rdbuf()` into an ostringstream and hands the result to `parse`. The profile code has a static `read_text` that does exactly the same thing and returns false on open failure. The two copies will drift. The paths module already has `make_directories` and `replace_file`, so that is where a reader belongs. I am adding `win32::read_file(path, text)` there, with the same contract: false when the file cannot be opened, otherwise the whole contents byte for byte.

Next I replace both callers and delete `read_text`. The registry keeps its behaviour exactly: a missing file still gives an empty Hive, and the bad-line counting and debug message stay as they are. Its `<fstream>` and `<sstream>` includes drop, and so do the profile file's. The paths source now needs `<sstream>`. A test should confirm that a missing file returns false, and that content with CR/LF and embedded NULs round-trips unchanged, since the file is opened in binary mode.